The command-line jobs that open files leave their temporary store files behind when the process is killed. Today only Ctrl+C is caught, so SIGTERM and SIGHUP end a job without any cleanup, and leftovers pile up in the editor's temp folder. Every signal that commonly ends a job should cancel it cleanly with the cancelled exit code. What earlier killed jobs left behind should be cleared. Separately, `info` should report on a file without decoding it into a store first.

Right now TCodecJob locates the editor's folders, creates them, and keeps the default temp folder path. MakeCodec builds a Tcodec on that shared folder. TTextProgress installs a handler only for SIGINT. So SIGTERM and SIGHUP kill the process outright, and whatever store or pending file it was writing stays in the shared temp folder. Nothing ever removes such files. I want each job to own a folder of its own inside the temp folder, held as a TJobFolder, and I want the codec built on that job. A save's pending file can then be noted and removed if the job dies. Before the job folder is made, the temp folder is prepared and abandoned job folders are removed. Member order matters here. progress_ has to be declared before job_ so the handlers for SIGINT, SIGTERM and SIGHUP are in place from the moment the folder exists. Because the codec now holds a non-const job reference, MakeCodec stops being const.

The `info` command currently runs the full Open and decodes into a store just to print metadata. I'm adding Probe, which runs the same input checks as Open and calls Tcodec::ProbeFile for a frame count. To keep the two paths consistent, the input checks and the failure/cancel exit-code choice move into shared private helpers. A test should check these things:
- SIGTERM during a load gives the cancelled exit code and leaves no store behind.
- A fresh job clears folders left by a killed one.
- `info` prints the same facts as before without creating a store file.